Instances of an editor started by the test suite register under the same per-user server names as real instances with the same title and key. Because of that, a test run can hand its work over to an editor the user really has open, or two concurrent test runs can collide. When a test run is marked by its KOVRA_TEST_RUN environment variable, its server names should be its own: different from a real run's names and from another test run's names. Real runs should keep the names they have today.

KoUserServerName builds a name from a prefix, the effective user id and a digest of the key parts. Nothing in that name says which test run started the program. The environment frame's name works the same way: KoEnvironmentFrame::ServerName is just "KoDecoratedMdiFrame-" plus the euid. So a test instance and a real instance land on one socket. My plan is to read KOVRA_TEST_RUN through a small accessor, KoTestRunName, which returns an empty string when the variable is unset. When a run name is set, it gets mixed into the name. For the frame, the sanitized run name is appended, with spaces and slashes mapped to underscores, as the frame test expects. I could derive the run from something else, such as the pid or a temp dir, but then a test's own processes could no longer find each other. An explicit run name keeps the instances inside one run talking to each other.

The test for user server names should save and restore the variable, because the harness probably sets it. With the variable unset, the accessor should return an empty string. It should then check that an unset run, "run-1" and "run-2" give three different names for the same key. It should also check that a test-run name still starts with the prefix followed by the euid and a dash, so the existing shape of the name holds.